When the school server restarts or resets a computer's connection in the middle of a send, the sender can misbehave. Some calls fail on a connection Qt has already found closed, and those failures come with no error. A batch can then pass as sent, and its cursors move on, although its rows never arrived. A line that merely broke also counts at once as a failing server, so sending stalls. What I want: every lost send is noticed, a broken line gets a quick fresh try, and every row arrives exactly once.

In `SendAll`, each batch opens a transaction on the server connection. It prepares one INSERT for answers and one for games, executes them row by row and commits. After each call the code looks only at `lastError()` when the call returns false. When Qt refuses a call on a connection it has found closed, the call returns false but `lastError()` can stay invalid. `error` then never becomes valid. The rest of the calls fail just as quietly, and the batch goes down the success path. `st.answersUpTo` and `st.gamesUpTo` move past rows that never reached the server. That is real data loss, not just a delay.

So the rule has to be that the boolean result of each call counts, whatever the error object says. I'll route every call through one small lambda, `done(ok, why)`. It records the first failure. If the failure carries no valid error, it makes up a `QSqlError` of type `ConnectionError` with the text "connection not open". Later failures don't overwrite the first cause. I could check `server.isOpen()` before each call instead, but the connection can die between that check and the call. Only the call's own result is reliable. While I'm at it, the two nearly identical bind-and-exec loops fold into one loop over pairs of query and rows. Both statements are prepared first and then run in the same order as before: answers, then games.

The second half is about what counts as failure. Today any error immediately sets `st.failingSince` and a reason, and the sender waits for its normal retry timing. A reset connection isn't a failing server, though. The fresh connection made after `CloseServer()` will very likely work. I'll allow exactly one immediate `continue` of the send loop in two cases. One is an error with no native code, which is the made-up one or a dropped socket. The other is a SQLSTATE in class 08 (connection exceptions) or starting with 57P, the operator-intervention codes a terminated backend reports. This doesn't apply when `cut` is set. That probably marks a send the server never answered in time, and retrying it at once would only double the wait. Syntax errors, permission problems and constraint failures keep their current handling, so a real misconfiguration still surfaces.

I allow only one retry so that a server that is really down isn't hammered in a tight loop. The `retried` flag resets after every successful batch. A long send through a flapping network therefore gets one fresh attempt per batch, not one in total. Retrying is harmless because the cursors haven't moved. The loop re-reads the same rows from `st.answersUpTo`/`st.gamesUpTo`, and the INSERTs carry `ON CONFLICT DO NOTHING`. A commit that actually reached the server before the line broke therefore won't create duplicates on the second pass. Rollback and `CloseServer()` still run before the retry, so the reopen starts clean.

No other code in this function needs to change. The prepared statements are still reset before the connection is dropped. Whether `cut` and the reopen path behave as I expect still needs a look at the surrounding lines.

For testing, the benchmark should gain a room scenario. Thirty senders each hold 3,000 waiting answers while another connection calls `pg_terminate_backend` on the computers' sessions every 200 ms. The test should pin down three things. Every answer arrives, and arrives only once. Sending finishes in reasonable time. No connections remain open once everything is sent, with a target of 0. The existing single-sender wait should probably get a longer ceiling than 60 s, since resets and retries can stretch it.